The record window lists every exam ever taken, so a long or edited record file fills the grid with thousands of rows, and junk or out-of-range scores show up as real results. The window should list only a bounded number of the newest exams. It should name how many older exams are left out and give their average score, so the window stays usable and honest.

Today RecordDialog::sync sizes sgExams to every row of form_.history, which is a plain vector of ExamRecord filled from one query for all exams, newest first. Nothing caps it, so a record with tens of thousands of exams makes a huge grid. The record file can also be edited by hand, so a score may be text, negative or huge. I am bounding the list in the query rather than trimming in the dialog, so the rows are never loaded at all. LearnerRecord::history now returns the newest kExamsListed exams plus a count and average of the rest, computed in SQL. In sync I read history.newest and put the summary into the lbExams heading only when olderCount is above zero, formatted to one decimal. I call adjustSize because the heading grows.

RecordForm's history field has to change type to match. The statements need the paper length so that only whole-number scores from 0 to that length count. A test should fill 20000 exams and check that 1000 are listed, from e20000 down to e19001, with 19000 older exams averaging 80.0.